The add/subtract step hand-writes its own copy, comparison and validity code, like the other actions. Every new field has to be added in several places, and a missed one fails silently. When the step is invalid, the only answer is a bare 1, so the user is not told which memory is missing or why.

The step should be described once and have copying, comparison, editing and checking follow from that. A failed check should name the missing field, in English and Japanese, and say when the range check is what makes a limit required. The step should also report the script texts it uses.

Today CSCCalc keeps its own m_list and sends Edit through RunActionEditHook. Several methods each list the same nine properties: Dest, Delta, Upper, Lower, AutoRepeat, Beep, Accelerate, RangeCheck and Wrap. CopyPropertiesFrom copies them one by one. CompareProperties checks GetActionType against SC_CALC and then compares them one by one. IsInvalid returns 1 if Dest or Delta has an empty name, or if RangeCheck == 1 and either limit is empty. PreEdit and MemSync are empty stubs. Nothing ties these lists together, and nothing tells the user which field failed. The sibling actions, such as CSCCalcTime, CSCKeypad and CSCSetGraphMem, have the same boilerplate and are moving the same way.

My plan is to make CSCCalc derive from the shared action base, built with the list and SC_CALC, and give it one static field table under the name "add_subtract". The four operands are operand fields. AutoRepeat and Beep are bit fields. Accelerate, RangeCheck and Wrap are dword fields limited to 0..1. I expect the base to derive copying, comparison and the edit path from that table, so the per-property methods and the empty stubs can go. I will confirm that the base really covers CopyPropertiesFrom, CompareProperties, PreEdit, MemSync and Edit before deleting them. Another option would be to keep the hand-written methods and only improve IsInvalid's output. That leaves the drift problem unsolved and makes this step differ from the others, so I prefer the table.

Validation becomes a Check method that reports to an invalid-check collector with labelled fields. Dest and Delta always need a name. Upper and Lower need one only when RangeCheck == 1, and they are reported through NeedLimit with the range check named as the reason. Each label carries an English and a Japanese string, for example "destination"/代入先 and "upper limit"/上限値. I am keeping the exact == 1 test from IsInvalid rather than widening it. The field table should keep RangeCheck at 0 or 1, so the two tests agree there.

GetScriptTexts returns the script forms of Dest and Delta, plus Upper and Lower when RangeCheck != 0, each tagged with its label. That matches when the step's output actually uses the limits. When the range check is off, the limits may still hold stale names, and those should not be reported as in use.

GetMemNodes has to keep its order: Dest, Lower, Upper, Delta. Other code may depend on that order, so I only compact it into a single insert. Serialize, GetCaption, MergeLimit and the constructor's auto-repeat defaults stay as they are. The include of core/EditHook.h gives way to actions/InvalidCheck.h. The header also needs updating to drop m_list and the removed overrides and to declare Fields, GetScriptTexts and Check.

Tests should cover several things. A copied step should compare equal to its source on all nine properties. Comparison with a step of another type should fail. Check should report destination and amount when those are empty, and report the limits only when RangeCheck is 1. GetScriptTexts should return two entries with the range check off and four with it on, in the order destination, amount, upper, lower. Values of 2 for Accelerate, RangeCheck or Wrap should fall outside the declared 0..1 range. The memory-node order should also be checked.